The three phone screen sizes and their "WxH" spelling are written out separately in the preview options box, the render tool's size option and the picture save. Also, the render tool can leave a half-written PNG when writing fails, while the phone view replaces the file whole. Both should share one source and one safe way of writing.

Today the header offers phoneScreenSizes() but no way to spell a size, so PreviewOptions fills its combo box from literal strings and parses currentText() back with splitAtChar. The render tool keeps its own list of the three sizes and its own 240x320 default. savePicture builds "WxH" by hand. The only shared spelling is sizeCaption, private to the pictures code. I am making that spelling public as screenSizeText and letting the options box, the render tool and savePicture use it and the size list. The combo box index can then map straight into phoneScreenSizes(), with the last size as a fallback for an index out of range. The strings1251 includes can then probably go.

For writing, the phone view already uses QSaveFile with open, write and commit. The render tool writes through a plain QImageWriter on the path, so a failed write can leave a partial file. I am moving the phone view's sequence into writeEnlargedPng, which returns an empty string on success or the reason, and calling it from both places. A test should check that screenSizeText gives "240x320" and that the size option accepts exactly the listed sizes.